The screenshot tool renders the servers window, the cards, and the settings and account windows. It does not render the home screen in any of its connection states. The home screen shows connected, disconnected, connecting, disconnecting and error. Each should be captured in both English and Spanish so reviewers can check its layout and translated texts. The connected capture should show a running connection timer, so the time display is visible too.

main currently runs saveServersWindow, saveCards and saveSettingsAndAccount, ANDs their results into ok, and returns nonzero if any fail. I will add one more helper in the same style, following saveSettingsAndAccount. It loops over English and Spanish, calls languages.languageChanged, builds a MainForm with the language manager, and fills it with demoServers(). Giving it the servers probably picks the first location and starts a removal that reports back asynchronously. So before capturing, I pump events for about 300 ms using a QElapsedTimer with processEvents, so that late callback doesn't change the state mid-capture. Then, for each of the five states, I invoke setVpnConnectionState through QMetaObject::invokeMethod, since it is probably a slot and not public API. For state 0 I also call updateConnectionTime with 3723 seconds, which is one hour, two minutes and three seconds, so the timer has readable text. Each capture goes through save with a 200 ms delay and a name like home-connected-en.

The state order has to match the integers the form uses. The tray test elsewhere treats 0 as Connected, 1 as Disconnected, 2 as Connecting, 3 as Disconnecting and 4 as Error, and my name table follows that order. The connection animation's texts were also assigned in the wrong order. The translate fix now sets disconnect, connecting, disconnected, and these captures will show whether the labels land on the right states. After the loop I switch back to English so any later captures aren't left in Spanish. A useful check is that all ten images exist and the tool still exits with 0.